Two parameterised test files each carry their own copy of the same helpers. One copy reads a thread's run time. Another waits until Zavetra's main thread has done enough work for the call to count as being captured. A third builds the JScript client that makes an argument and calls Tr with it. The fourth turns a case label into a gtest name. The copies already differ a little, at least in their comments, and any fix has to be made twice. The script-stop test should use one shared set of these helpers that other tests can reuse. Its behaviour should stay as it is.

Right now this test file defines RunTime and WaitUntilTheCaptureRuns in its anonymous namespace. RunTime opens the thread with THREAD_QUERY_LIMITED_INFORMATION and adds the kernel and user FILETIMEs from GetThreadTimes, returning -1 on failure. WaitUntilTheCaptureRuns takes the thread of zv.MainWindow(), records a start time, and polls for up to 60000 ms. It stops when the thread has run 50 * 10000 ticks, which is 50 ms, or when the client has printed "r=". It returns true only if "r=" has not appeared. The test also builds its long-call.js script inline as a chain of string pieces. The INSTANTIATE_TEST_SUITE_P name generator keeps only the alphanumeric characters of the label. The client-gone test has near-identical copies of all of this, differing only in the Tr label and the comment wording.

The need is simple duplication. Both suites exercise the same shape: a JScript client echoes "began", creates Zavetra.Connect, runs a build snippet that makes arg, echoes "calling", calls z.Tr(label, arg), and echoes "r=<hex>" and "end". Only the label and the build snippet vary, so those become the parameters of a shared JsCallClient in the common test support file. It sits next to VbsClient and VbsWaitFor, which already play that role. The run-time probe moves there as ThreadRunTime. The more specific name fits better in a shared header than RunTime. WaitUntilTheCaptureRuns moves too. Its longer comment, which explains why the threshold is 50 ms of run time and not wall time, goes into the header, so the reasoning is kept once. The alphanumeric filter becomes TestNameOf.

I could move only the timing helpers and leave the script inline. The script text is the other half of the duplication, though, and the "r=" marker that WaitUntilTheCaptureRuns depends on is printed by that script. Keeping the script builder and the waiter in the same place keeps that contract together.

The details need care. The shared WaitUntilTheCaptureRuns no longer has this file's Contains helper, so it checks for "r=" with a find on the output. The support file needs cctype for isalnum. Its header already names CZavetra and CScriptClient, so the new declaration can use them. This file keeps its own Contains, because the test still uses it. Because the lambda and the generated script stay byte-for-byte equivalent, test names and client behaviour should not change. The label "long call" still reaches Tr unchanged. A label containing a quote would break the generated JScript, but the current labels are plain words.

No new test is needed. The check is that both parameterised suites still build, still produce the same test names, and still pass. In particular, WaitUntilTheCaptureRuns must still return false when the call finishes before the 50 ms of main-thread work is seen.